The ADelay benchmark builds its own noise-driven processing harness inline: it seeds random stereo input, runs processReplacing in the timed loop, and reports throughput, realtime factor and ns-per-sample. Other effect benchmarks probably need the same measurement, and duplicated copies will drift apart. I want this harness shared across effect benchmarks so every effect reports identical, comparable counters with no change to the numbers.

Right now processEffect skips with an error when the requested KernelPath is not supported by this CPU. Otherwise it creates an ADelay, sets its kernel path, sets a 44100 Hz sample rate, resumes it, and fills left and right buffers with uniform noise in [-1, 1] from an mt19937 seeded with 42. The block size comes from state.range(0). The timed loop calls processReplacing, then DoNotOptimize and ClobberMemory. After the loop it records items processed, a realtime_factor rate based on 44.1 kHz audio, and an inverted-rate ns_per_sample counter. Nothing in this setup is specific to ADelay except the constructor and the kernel path, so it belongs in a shared bench/EffectBench.h as bench::processNoise, which takes the state and the effect. I'm keeping the path support check and setPath at the call site because they are about kernel selection, not the measurement itself.

The helper has to do exactly what the inline code does: same seed, same distribution, same sample rate, same resume call, and the same counter names and flags, so earlier results stay comparable. It should probably take the effect through a base-class reference, which I still need to check against ADelay's hierarchy. This file will no longer include <random>, <vector> or plugin/ADelay.h, yet it still names ADelay. That means the new header has to supply that declaration, either directly or through what it includes, or this file won't compile. Afterwards I'll run the benchmark and confirm it still lists realtime_factor and ns_per_sample for every path and block size.